When a database is created with extended dictionary entries (13 or 14 words) but has no DDL, reopening it later makes it fall back to the standard entry length. Its dictionary is then read with the wrong stride. Reopening such a file should keep the entry length that is recorded in its header, whether or not a DDL is present, so the dictionary reads back correctly.

In DBOPEN the header words are copied into the per-unit tables, and then the code splits on ddlsiz. When ddlsiz is nonzero, it takes DBDLEN from h[16], but only if that word is 12 to 14. Otherwise it uses kStandardEntryWords, and SRBLK follows the same check using h[17]. When ddlsiz is zero, DBDLEN is always set to kStandardEntryWords, whatever the header says. A file created with 14-word entries and no DDL therefore reopens as if its entries had the standard length, and every dictionary walk over it goes wrong. The entry length does not depend on the DDL, so whether a DDL is present is the wrong thing to decide it on.

I'll move the 12–14 check out of the DDL branch so both branches share it. In the no-DDL branch, DBDLEN will then take h[16] whenever that word holds a valid length. An out-of-range value still falls back to the standard length, as before. SRBLK stays 0 without a DDL, and the DDL fields stay zeroed. A test should create a file with extended entries, close it, reopen it with no DDL, and check that DBDLEN for that unit is 14.